Cancelling a posted receivable is guarded by a per-unit deletion password. Today there is no way to set that password from the application, so an administrator cannot establish or change it without working on the database directly. While it is unset, cancellations probably cannot go through at all. We want a command-line mode of the main executable that sets the unit's deletion password for a given data folder. The password should be read from the terminal so it never appears on the command line, and an empty entry should be refused.

The main entry point already has an administrative mode. With --set-password EMPLOYEEID it opens the embedded database in the chosen data folder, sets that employee's password and exits. Only after that does it call ensureSchema and start the window. An employee password is not the same thing as the deletion password that receivable cancellation checks. A DeletionPassword component exists with a Set operation taking a connection and the text, but nothing in the shell calls it. So the obvious fix is a sibling option that works just like --set-password.

I'll add a flag, set-deletion-password, that takes no value, because there is one password per unit rather than one per employee. It gets handled in the same try block right after the employee-password branch, so it also runs before schema creation and before the UI. The helper opens the embedded database with hisdb::openEmbedded and prompts with the existing readSecretLine, so the password never lands in shell history. If the entry is empty, it prints an error to stderr and returns 1 instead of silently storing a blank. Otherwise it calls DeletionPassword::Set, confirms on stderr and returns 0. Any database failure falls through to the existing catch.

If both options are given, the employee one wins because its check comes first, which is fine. Tests for the component itself should pin down two things: a set password is accepted and a wrong one is refused, and with no password set every attempt is refused.